The BCF fuzz harness no longer fits the reader now that every reader decodes on a job's workers. It should give the reader a job the way a folder run does, one job reused for every input, so fuzzing exercises the real sharing pattern and doesn't pay thread startup per input.

Today the harness builds a BcfReader from a memory view of the input, with BcfReadOptions{0, 2, 0} and the tight limits set just above it. It then asks for up to four spectrum images, catching what each throws. The reader's constructor now wants a Thread::JobContext placed before the limits, as the benchmarks and unit tests now pass one, so the harness has to supply one too. I could build a fresh job inside Read, but that starts and stops workers for every input. A folder run instead has one job per file. So I'll keep a function-local static JobContext with two workers and pass it in.

The edge case that matters is leftover state. A malformed file that throws partway through a parallel decode must still leave the shared job fit for the next input. This harness already catches per-image errors, so it now probes that path. Two workers keep each run light. I should check that the static outlives every reader and shuts down cleanly at process exit. A long fuzz run over one job should show no hangs, stuck workers or growing memory across inputs.